In the preferences dialog, tabbing onto a push button that is not the default one (the second button, probably Cancel) gives no visible sign that it has keyboard focus. Check boxes already show a focus mark. Keyboard users cannot tell where Space or Enter will act. Every focusable button should show a clear focus indication, and that should be covered by the existing keyboard-navigation test.

The current test in AppScreensTest tabs between the two check boxes in the preferences dialog. It checks that the second box shows a mark when focused, and that the mark goes away after one Shift+Tab back to the first box. Push buttons are never reached. So nothing checks that a non-default button draws a focus indicator, and the rendering of the button probably draws nothing when it has focus. I plan to fix the button's focus painting in the widget or style code; which part needs to change still needs a look. Then I extend the test.

The test fetches the button through ControlNamed<fw::PushButton>("PushButton2"), which needs the PushButton.h include. It grabs an image of the button before it has focus, presses Tab twice from the second check box, and waits until the button has focus. Then it asserts that the new grab differs from the unfocused one. The later part of the test expects focus back on the first box, so the single Backtab becomes three, one for each step forward plus the original one. This assumes the tab order runs from the second box through one control to PushButton2. If the order is different, the WaitFor fails clearly rather than passing by accident. Comparing images checks the visible result without depending on how the mark is drawn.